When a sound server or a wireless headset holds several hundred milliseconds of buffered audio, or a device takes a whole lap of the ring at once, the mixer falls behind. Blocks the device reaches are played stale, and the position of what is actually heard can't be answered that far back. Sound should stay fresh and its timing stay answerable under these deep queues.

Today the block records cover only two laps of the ring (recordCount is twice blockCount). That assumes sound is heard soon after it leaves the ring, which is wrong when a server and its headset buffer far beyond that. A device that leaps a whole lap before the thread runs also leaves blocks unrefilled. The existing test expects a full lap of underruns after a stall. I will size the records as the ring plus the blocks of a bound I declare in this header, a second of history. soundHeardReachBytes caps how far behind the played count soundHeardPosition answers, so a device claiming more is clamped rather than read past the records.

A driver that feeds a server also needs to know how much it may take without reaching unmade sound. soundFreshBytesAhead answers that from the fill stamps. It counts up to the first block not refilled since the device last left it, at most the ring less one block, and 0 while nothing is open. It may be called from any thread, so fillBlock has to store its stamp with release ordering after the sound is written, and the reader loads it with acquire. The first lap counts as fresh silence. Tests should check that this fresh reach is blockCount less one blocks right after open and after a one- or two-lap leap, and that no underruns are added after the leap.